The TIFF files this writer produces are not laid out the way strict readers and validators expect. When the pixel data has an odd byte count, the IFD starts at an odd offset. IFD entries are not in ascending tag order. Out-of-line values such as texts and rationals can land at odd positions. Some tools flag such files or reject them. Separately, when the output file cannot be opened or written, the only message says that the file could not be opened, with no system reason, so failures are hard to diagnose. Files should be spec-conformant, and errors should say why.

Right now buf2tif writes the 8-byte header and the pixels from position 8. It sets origin to 8 plus p.pixelBytes and puts the IFD there. When pixelBytes is odd, the directory starts at an odd offset, and TIFF requires word alignment. TiffDirWriter also writes entries in the order they are added and advances the data cursor by the raw size n. So an odd-length text such as the 11-byte GPS date pushes every later value onto an odd position. Both are layout faults that strict readers complain about, even though the bytes themselves are right.

For alignment, I'd rather give TiffDirWriter one helper, padded(n), which rounds n up to even. Patching each caller would duplicate that rounding. The writer places out-of-line values at a cursor that starts even and moves by padded steps. Entries go into the directory in ascending tag order whatever the add order, so callers like write_exif_dirs can keep their current structure. Because measuring and writing go through the same lay_out code, the measured sizes stay consistent with the bytes. In buf2tif, origin becomes 8 plus padded(pixelBytes), and after the pixels I emit one zero byte when pixelBytes is odd. The metadata buffer is zero-filled, so padding inside it needs no explicit writes.

Other places that predict sizes have to agree with the writer. In exif_counts, the date length has to be padded and the 11-byte GPS date counts as 12. In exif_buf_length, the maker and model lengths have to be padded too, or the precomputed EXIF block size and the laid-out one will disagree. I'll go through every caller that sums byte counts by hand.

For diagnostics, ReplacingFile exposes reason(). cannot_open should print it on its own line after the existing message, and only when it isn't empty. A small write_failed helper prints "buf2tif: cannot write: …" on the write error paths: the header, the pixels (but not the out-of-memory case, which still returns kErrOpen), the pad byte, the metadata, and a commit that reports kWriteFailed. The return codes stay exactly as they are. A rename failure still falls through to cannot_open, which now also gets the file.

Tests should pin down the layout through a helper that walks IFD0 and its EXIF and GPS sub-directories. It should flag any directory at an odd position, any tag not strictly above the one before it, and any value longer than 4 bytes at an odd offset. The cases I want are an image whose pixel byte count is odd, and one with odd-length maker, model and date strings. Both should come out with no faults, and their metadata should still read back correctly.